The document benchmark reports only wall-clock time when it compares the window's find and save against grep and the extraction tool. On a machine that is busy with other work, wall time jumps around, so the ratios against the targets become unreliable and hard to act on. I want each find and save line to also report processor time (user plus system, across all threads) for both the window and its peer, with a ratio by processor time next to the wall-time ratio. The saves should also get as many timed turns as the finds.

Right now the bench times peers with `runMs`, which forks and execs the program, waits with `waitpid` and returns only the elapsed milliseconds. `findFromTop` and `saveMs` measure wall time around the window's own work. Grep is timed apart from the window's find: `bestMs(3, ...)` runs grep three times, then the window's find runs three times. The saves alternate tool and window for two turns and keep the minimum of each. Every printed ratio is wall time over wall time.

The problem is that wall time also counts any time the scheduler gives to other processes. When the machine is shared, a slow pass on either side skews the ratio, and the target comparison says more about the load than about the code. Processor time is a better gauge of the work itself. It is not perfect, because a multithreaded window search can use more CPU than wall time, but it is a useful second view. So I keep wall time and add processor time beside it rather than replace it.

For the child programs, the cheapest exact source is `wait4` in place of `waitpid`, which fills an `rusage` for that child alone. Using `RUSAGE_CHILDREN` would add up every child we have ever waited for. For the in-process find and save, I take `getrusage(RUSAGE_SELF)` before and after and use the difference. That counts every thread in the process, which is what I want because the window does its search and save off the main thread. It does also include the event loop spinning in `processEvents`, which is fair cost to charge to the window. A small `Timed` struct carries both numbers, and `cpuMsOf` sums `ru_utime` and `ru_stime` converted from `timeval`. `Found` gets a `cpuMs` field too, and its brace initialiser in main must grow by one zero.

When I keep the best of several runs, I select by wall time and keep that run's processor time with it (`faster`), rather than taking the two minima separately. That way each reported pair comes from one real run. A default `Timed` starts both fields at 1e300 so the first real run always wins. `bestMs` then has no callers and goes away. The grep loop should take turns with the window's find, just as the saves do, so both sides see the same background load over time. The save loop goes from two turns to three to match the finds. The ansi extraction at open only needs `.ms`.

On edge cases: a very fast grep on a small input could report zero processor time because of `rusage` granularity, and a zero would make a ratio infinite or meaningless. At the default size of about a gigabyte that should not happen. I don't guard against it, but I should keep it in mind when reading small-input runs. The exit-status check still accepts 1 from grep when there is no match. The `sameText` check and the file removal stay as they are.

There is no unit test for a bench, so checking it means running it. Each line should print both wall and processor figures. A child's processor time should never be far above its wall time for single-threaded grep. The "right" and "agree" markers should still appear. Under artificial background load, the processor-time ratio should stay noticeably steadier than the wall-time one.